Backing up very large message databases is slowed by looking up already-stored messages by their fingerprint: at around a million messages, every lookup in the current in-memory table pays for several scattered memory reads. Lookups should get cheaper without changing results. A message seen twice, within one run or across runs, must still be written exactly once, keeping the lower rowid.

Today `ExportMessagesDb` keeps `m_fingerprintIds`, a `QHash` from the two 64-bit halves of a logic-hash fingerprint to a rowid. `readStoredMessages` fills it, keeping the lower rowid when a fingerprint repeats. `storedByFingerprint` reads from it, and `rememberMessage` adds to it as new messages are written. A node-based table costs two or three memory reads per lookup, and at a million lookups that adds up. Reserving more space in the `QHash` would not change that. So I want open addressing over one flat array with linear probing. The mask needs a power-of-two size, so I start at 1024 and double whenever the next insert would pass two thirds full. That keeps probes short and guarantees a free slot.

Any rowid, 0 included, may be stored, so a zero rowid cannot mark an empty slot; a separate used-flag vector does that. A lookup on a table that was never filled must return 0 before any probing happens. `forgetRun` should release the arrays, not just clear them. `rememberMessage` must go through the same insert that keeps the lower rowid. The test should use more than about 680 fingerprints so the table grows both while one run writes and while the next run reads back. I will use 3000 messages, each with a copy that has a different guid and can be found only by its fingerprint. The first run should write 3000 rows, and a second run should leave the rows and the 3000 join entries unchanged.